The chapter fuzzer judges what could run in a pass's output by gumbo's parse and by the text cleaner's count. Neither is what the reader actually uses. The reader shows a chapter in its web view, and that view's guard decides what is left. So the fuzzer can miss cases the view would run, or flag cases it would not. The EPUB cleaning's final HTML-parser step is also going away in favour of that guard.

The fuzzer should judge outputs the way the reader's view holds them. It should also report timing for the passes alone.

Today the bench decides "unsafe" in two ways. madeUnsafe asks whether both HtmlTextCleaner's removal count and parsedmarkup's script count went up between a pass's input and its output. The stored EPUB chapter and each MOBI part are checked by parsedmarkup::read(...).scripts. For the MOBI parts, that check runs after HtmlParserCleaner::clean. The comment above madeUnsafe admits each count errs on its own: a MathML script is counted as a script, and a link with a handler gets copied into blocks. So the two are ANDed, which is a heuristic. More importantly, ChapterCleaner is dropping checkAsParsed and HtmlParserCleaner from the production path. HTML-shown chapters now go through HtmlTextCleaner, and the chapter page's web view guard (disarmScripts) removes what is left. The bench would then be testing a last step that no longer exists.

I'll make the reader's web view the oracle for "could run", through a helper viewedmarkup. It loads a document as the reader loads a chapter, runs its guard, and walks the result with its own script. runnable(data, name) returns what survives the guard. With AsParsed, it returns what the view sees before the guard runs. added(before, after) gives what is new.

unsafeOutput replaces madeUnsafe. It first reports anything left after the guard. If nothing is left, it reports anything the view sees in the output that the input did not hold. That keeps the old spirit, that a pass must not create new runnable pieces, but with the real parser deciding.

Gumbo stays as the oracle for shown characters, because that comparison needs only a parse, not a view.

The guard check on the stored chapter uses the shown name, TextDocument::shownName(name, cleaned.kind), for any chapter that is not Skipped. That covers XHTML-shown chapters too, since the view's XML reading matters there as well.

The readable/UTF-8 condition now gates only the shown-text comparison, which is the only check it was ever needed for. For MOBI, each part is checked for leftovers after the guard. Its AsParsed set is compared against the book's own text read the same way (inBook), not against the nesting output. The parts' shown text comes straight from the parts now, without HtmlParserCleaner.

A web view needs a QApplication, not QCoreApplication, so main changes. Loading views is far slower than the passes. So I'll time only the passes, with a small timed template that adds nanoseconds to a counter, and compute perKb from that. Otherwise the slowest-chapter report would just measure the view.

The MOBI conversion, nesting, run blocking and cutting go inside one timed lambda that returns the parts. The `starts` vector only holds when neither changes nor runs is nonzero, which the lambda keeps.

Edge cases to keep in mind:
- Outputs kept in UTF-16 or UTF-32 still go to the view, which knows the BOM. Only the gumbo comparison needs the readable check.
- The nesting and heading passes are only compared when they changed something, to save view loads.
- The html name "c.html" is used for MOBI and pass outputs, since the reader shows those through the HTML parser.

Tests elsewhere should pin the same thing: a stored chapter must give an empty runnable list in the view. The MOBI test's querySelectorAll check and the EPUB fixture checks move to viewedmarkup::runnable. The test that raised EndRequest inside HtmlParserCleaner's parse hook goes away, since that step is gone.